The scripted test device only replies to commands it was told about one by one, and stays silent on anything else. Tests that need a device replying the same way to any command, such as "OK" to whatever arrives, have to list every command. A catch-all reply would make such benches easier to write.

Today, when a complete command arrives, the device first tells the `heard` callback, then looks the command up in `m_answers` and schedules the sends found there. A command with no entry gets nothing back. I want a default list of sends, set through a new setter beside `answer` and `onOpen`, that is scheduled when the lookup misses. A specific answer must still take priority, so the default belongs only in the not-found branch. I could reserve a special key such as an empty string or "*" in `m_answers`, but that could collide with a real command, so I'll keep a separate `m_everyAnswer` member.

That member starts empty. An unset default then schedules nothing, which probably leaves existing tests as they are, though `schedule` with an empty vector is worth a quick look. A test should check two things: a command without its own answer gets the default, and a command with its own answer gets only that answer.